An audit line can grow past what the audit reader will accept. This happens when a hostile or broken module or printer sends very long texts, such as setting values, read-backs, a port path or an error reason. When the reader refuses such a line, the audit stops there and later entries are lost. Every line written must stay readable. Any over-long foreign text should be visibly shortened, and what the plan and the station supplied must stay intact.

Today auditLine serialises the record as compact JSON and returns it with no check on its size. The file reader uses its own local longestLine of 64 KiB to reject anything that is clearly not a record. Control characters escape to six bytes each in JSON, so a module answering with a few kilobytes of junk in several fields, or a reason tens of kilobytes long, produces a line the reader refuses. That breaks the audit at that point. I want one shared limit, longestAuditLine, declared in the header and used by the reader, so the writer and the reader cannot drift apart. Only the fields that carry what others sent should be shortened, and I will list them explicitly: before, read_back, reason, target, port. I will not touch written, operator or the identity fields, because those come from our plan and the station and must stay exact. Dropping a whole field would lose evidence, and failing the write would lose the record. Cutting strings and marking them with "[cut]" keeps most of the information. I will shrink the cut length in steps (1024, then a quarter each pass, stopping below 64) until the line fits, recursing into objects for the settings maps.

The test builds an outcome with 1024-char control-character junk in every foreign setting, a 4000-char target, a 70000-char reason and a 100-char operator name. It should check that the line is within longestAuditLine and that readAuditLine accepts it. It should also check that written and operatorName come back unchanged and that the reason ends with the cut mark.